The version helper tests can only check the build number that this build was compiled with. Today they show no more than that the number is positive. We have no way to check how the build text becomes a number: suffixes like "120b", decimals like "121.3", a leading space, text that starts with a letter, or an empty number. We also cannot check the out-of-date comparison against neighbouring builds or against no build at all. Tests should be able to run as a chosen build so these cases stay fixed.

Right now NSBundle's constructor takes the build number from LUMORA_BUILD_NUMBER. That number always replaces whatever Info.json says, and an empty number removes the key. So the main bundle can only ever show the compiled build. Rewriting Info.json in the test folder would do nothing, because the build value wins over it. Setting an environment variable would also not help. The fix is to give NSBundle a second constructor that takes the build number as text. The existing path-only constructor then delegates to it with LUMORA_BUILD_NUMBER, so production behaviour stays the same. I also need a static setMainBundle that puts a bundle in place until the next resetMainBundle. The fixture's existing setup already resets the bundle, so any bundle a test sets does not leak into the next test.

In the test fixture, a small useBuild helper builds a bundle on the current bundlePath with a chosen number. The parsing test then pins the number as the leading integer of the text. "120" gives 120, and "120b" also gives 120. "121.3" gives 121, and " 7" gives 7. "b120" and the empty text both give 0. The comparison test runs as 120 and as "120b". It checks that only 121 counts as newer. The same build, an older build, and no build (nullopt) must all report not out of date.